Page::HasItem and Page::Renumber each repeat the same five-way switch that picks the table for charts, texts, free cells, figures and inserted figures. Adding a kind, or missing one, means editing every copy by hand. I want one place that picks the table for a kind, without changing what either function returns.

Right now HasItem switches on entry.kind and calls Has on charts, texts, fre_cells, figures or ins_figures, giving false for any other kind. Renumber switches the same way to call Move, and returns kRefused for an unknown kind. The two switches can drift apart. I'll add a private static template, WithTable, in the Page struct. It takes the page, the kind, a value to return for a kind with no table, and a callable that is handed the matching KindTable. I make the page type a template parameter so one helper can serve both the const HasItem and the non-const Renumber. That beats writing a const and a non-const overload, or a member that returns a pointer to a table.

HasItem passes false as its fallback. Renumber passes int(kRefused). That cast matters, because R is deduced from that argument and has to match the int that Move returns. KindTable::Move and Free now return kOk and kRefused instead of 0 and -1, so the header needs common/status.h.

Behaviour should stay the same. An unknown kind still gives false from HasItem and kRefused from Renumber. A move that fails still returns kRefused before the data entry is rewritten. Tests should check both functions for each of the five kinds and for an unknown kind. They should also check that renumbering to a number that is out of range or already taken is refused and leaves data unchanged.